The allocation map code spells out the size of one allocation unit as the literal 64 wherever it works with units. That happens in rounding sizes, turning offsets into bit positions, stepping through ranges, building holes from runs of free bits, checking alignment and counting free bytes. Elsewhere the literal 64 also stands for things that are not allocation units, so a reader cannot tell which 64s mean "one bit of the map". I want every use of the unit size to refer to one named, documented value shared with the region size definition. Behaviour must not change.

The allocation map treats each bit of a map page as a fixed number of bytes, and today that number appears as a bare 64 throughout. KeepUsed rounds the start down to a multiple of 64 and steps by 64, marking 64 bytes when a bit is clear. FindHoles turns a run of free bits into a hole at RegionStart(i) + runStart * 64 with length runLength * 64. Holds rejects offsets not divisible by 64. Mark steps by 64 and computes the bit index by dividing by 64. Allocate and Free round sizes up with (size + 63) / 64 * 64. The bySize_ lookup asks for size + align - 64, and FreeBytes multiplies the free bit count by 64. The header defining kRegionSize also writes it as 496 * 8 * 64.

The problem is readability, not a bug. In this code 64 is sometimes the map unit, and nearby code uses other small literals for bit masks and block alignment. Someone checking whether the 64 in the bySize_ lookup is the unit or an alignment has to reason it out. The fix is to name the unit once, as kAMapUnit = 64, in the shared header next to kFirstRegion, with a comment saying one bit covers that many bytes. kRegionSize then becomes 496 * 8 * kAMapUnit, so the link between region size and unit size is explicit. Other parts of the project are doing the same thing: block id flag bits, header magic and heap id shifts are getting names. That suggests the density list constant moves into the same header.

Instead I could add a local constant in this file only, or a helper that rounds to a unit. A file-local constant would leave kRegionSize using its own literal 64, and the two could drift apart. A helper would change the shape of several expressions for little gain. Replacing each unit literal with the shared name keeps every expression the same as it reads now, which makes the change easy to check by eye.

Care is needed because not every number here is the unit. The 0x80 bit mask, unit / 8 and unit % 8 (bits per byte), and the 496 and 8 in the region size are different quantities and stay as they are. In Allocate, align is a separate argument; only the - 64 in the lower_bound key is the unit, since a hole that long always leaves room after aligning, on the probable assumption that align is a multiple of the unit. The rounding expressions become (size + kAMapUnit - 1) / kAMapUnit * kAMapUnit, which is equivalent to (size + 63) / 64 * 64 while the unit is 64.

Because the constant keeps the value 64, results cannot change: kRegionSize has the same value, and every offset, bit index and hole comes out the same. Any other file that computes unit offsets with a literal 64 probably should use the name too, and that still needs a look. Nothing in this file's interface changes.

Tests only need to confirm that nothing changed. Allocations round up to multiples of the unit. Freeing and reallocating reuses holes exactly. FreeBytes stays a multiple of the unit and matches the count of clear bits. Holds rejects an offset one byte off a unit boundary. Opening an existing file, and checking the holes FindHoles builds from its map, gives the same results as before.